The state behind the end of day is split across loose globals: the day's figures in one, lifetime totals in another, and a between-days object that mixes money owed to the player (award money, satisfaction bonus, a failed-save flag) with the report's cursor and open lines. Headers live in folders that don't match what they hold. I want state grouped by lifetime: what belongs to the saved game, what lasts one day, and what belongs only to the running program's screens. The headers should sit with model or rules code accordingly. The report, awards, saving and day-end figures must behave exactly as before.

Right now the report tests reset four things in their fixture: `game`, `dayStats`, `totalStats` and `betweenDays`. The day's figures (revenue, orders served, averages, drinks sold, biggest order) are read from `dayStats`. The lifetime figures (funds, best day, fastest order) come from `totalStats`. `betweenDays` carries both `satisfactionBonus` and `awardMoney` and also the `ReportView` with its `cursorLine`, `cursorRow`, `scrollTop` and `expanded` bits. `frame()` passes `betweenDays.satisfactionBonus` into `DrawEndOfDayReport`. The saved-game tests read `betweenDays.saveFailed` after `SaveGame`.

The trouble is that `betweenDays` has no single lifetime. Award money and the satisfaction bonus are game outcomes that feed funds. Whether a save failed is about the game file. The cursor and the open lines are pure screen state that nothing persists. `dayStats` and `totalStats` are also free-standing, although one plainly belongs to the day and the other to the game. So I am regrouping. Lifetime totals go under `game.totals`. The day's record goes under `day.stats`, with a `DayState` to hold it. `awardMoney`, `satisfactionBonus` and `saveFailed` move onto `GameState`. The report view goes into a `ProgramState` as `program.report`. The code suggests an alternative: keep `BetweenDaysState` and only move the stats. I am not doing that, because the view state would still be mixed with game figures, and the mixing is the point of the cleanup.

The includes follow the same idea. `stats.h` moves to `model/`, next to `game_state.h`. `between_days.h` and `saved_game.h` are rule code, so they go under `rules/`. Every test and source file that includes the old paths needs updating, including the day-end, report-figures and saved-game tests alongside this one.

Some details need care. In `AwardsNeedToPassTheirThresholds`, the case table uses capture-less lambdas that write to the state, and `SetUp()` is re-run inside the loop. So `day` and `game` must stay namespace-level objects for those lambdas to compile, and a full reset of each has to happen in `SetUp`. Because `SetUp` resets the whole `day` and `game` and then the stats inside them, the inner resets are redundant but harmless. I'd rather be explicit than rely on each struct's defaults. `ProgramState{}` has to reset the report view, or cursor positions would leak between tests; `CursorMarkerAndWindowFrame` sets `cursorRow` directly and depends on that. In the `ReportFigures` fixture, only `day.stats` and `game.totals` are reset.

Any production code that read `betweenDays.*`, `dayStats` or `totalStats` has to move to the new homes too. That includes the report drawing, `HandleReportKeys`, the Enter handler that pays awards, `SaveGame`, and `accumulateDayIntoTotals`. Each of those still needs a look as I go. I should check that the Enter path zeroes `game.awardMoney` where it used to zero the old field.

The tests should pin down that nothing visible changes. The expected report lines and the line counts (36 closed with one award, 40 with the day's drinks open, 35 on a short report, 170 with everything open) must stay the same. So must the award total of 625 with all eight awards, and the threshold cases. Enter must move funds from 200 to 300 while day revenue stays at 80 and award money returns to zero. Holding Enter must not pay twice. The cursor and toggle behaviour must be identical. Only the names of the fields change in the tests; the expectations themselves stay as they are.